The return statement in PgDeletionWriter::SetUpTransaction wraps its SQL string in a way that doesn't match the formatter's expected layout. The code should be laid out the way the project's formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

SetUpTransaction returns one statement. It builds the SQL by prefixing Text(kOnPrimary) to a SELECT that calls set_config for lock_timeout (bound to $1), enable_seqscan off and jit off, all transaction-local. The lock timeout from limits_.lockTimeoutMs is passed as the single parameter. Right now the first string literal starts on its own line under the "+", and its continuation is indented to that line. This is probably not how the formatter would lay it out. I want the first literal on the same line as Text(kOnPrimary) +, with the continuation literal aligned under it.

This is only layout. Adjacent string literals concatenate the same way however they are wrapped, so the SQL text is byte-for-byte the same. The parameter vector is also unchanged. Nothing else needs to move, and no test should change. The existing tests that check this statement's text, if there are any, should still pass as they are.